The simulator is gaining its own command groups that answer commands from the protocol catalogue. The catalogue-coverage test still expects every command outside its hard-coded implemented set to be refused as not supported, TE10007. Once the simulator answers those commands, the test fails. The test should accept them as handled.

The test EveryCatalogueCommandGetsAResult sends every catalogue command. For records whose accessLevel is above OperatorAccess, it expects RC_REFUSED with TE10011. Otherwise, for any name missing from its local implemented set, it expects RC_NOT_SUPPORTED with TE10007. Now the simulator's protocol handler answers the commands of its command groups. Those commands are no longer unsupported, so the final branch gives false failures for them.

I could keep adding each handled command to the test's implemented set. That copy would drift every time a group grows. I would rather ask SimProtocolHandler through a static implements(name) query, which means including SimProtocolHandler.h. Then the test and the handler share one source of truth. The refused-access branch still comes first, so privileged commands keep their TE10011 expectation even when the handler knows them. The static query still has to be added to the handler, and it probably needs to match exactly the names the groups dispatch. The test should still pin TE10007 for every command neither side handles.